Reading a setting from the settings model by a name that no setting has quietly returns an empty state: blank text, index -1. A misspelt name in the program's own code then goes unnoticed and empty values get used. Such a read should instead stop the program with a clear message naming the bad name.

Today `SettingsModel::state` looks the name up with `findSetting` and, on a miss, hands back a static `kNoControl`, so `text()` gives "" and `index()` gives -1. `own` does call `.value()`, but a miss there only throws a bare optional exception that says nothing about the name. These names always come from our own code, never from the user, so a miss is a bug. Hiding it as an empty value is the wrong response. The public `find` already returns a Result for callers who genuinely need to probe a name, so that path stays as it is.

I want one lookup that ends the program through `programmingError` with the name quoted. It belongs in the catalog next to `findSetting`, so that `state`, `own`, `startUpText` and the warning sort can all use it. After that `kNoControl` has no users and goes away. The old test that expected "" and -1 for "NoSuchControl" has to become a death test that matches the message "programming error: no setting is named \"NoSuchControl\"".